Reading a large capsule ciphertext out of a bundle file is slow. `BundleFile::ciphertext` reads it with a single thread into the caller's buffer. When the buffer has to grow, that one thread also touches every fresh page, and page faulting takes most of the time. Callers that already have several threads available cannot lend them to this read. The fix should let a caller optionally pass a wider runner so big ciphertexts load faster. Existing callers must keep working unchanged. Errors must not change: a truncated or unreadable file should still fail with exactly the error a plain front-to-back read reports.

Today `ciphertext` returns held bytes directly. For bytes in the file, it grows `buffer` with `reserve_bytes` for the shortfall, resizes it, and runs one `pread` loop from offset zero. The loop retries on EINTR, maps other failures to `file_error()`, and turns a zero-byte read into a FileIOError saying the file was cut short. I want an optional `Runner` argument, defaulting to `{}`, so current callers compile as they are. When `runner.width > 1` and the ciphertext is at least some threshold, the read is split into slices that run in parallel. I'm putting the threshold at 8 MiB. Below that, setting up the slices probably costs more than it saves.

Most of the cost is page faults on the fresh buffer, so splitting the `pread` alone won't help much. When the buffer must grow and we're slicing, I clear it first and reserve `n` bytes outright. Its old contents get overwritten anyway, so keeping them is pointless. Then each slice faults its own range with `base::populate_pages` before any reading starts. If the buffer is already large enough, nothing is faulted and only the reads are sliced. I'll use twice the runner width as the slice count, so uneven slices don't leave threads idle. Slice bounds are `n*i/slices` to `n*(i+1)/slices`, which covers `[0, n)` exactly with no gaps or overlap.

The existing loop becomes a lambda over `[lo, hi)`, with the same EINTR handling, error mapping and message text. The non-sliced path calls it once over the whole range, so its behaviour stays the same apart from the new parameter. Each slice stores its result in its own vector entry, so no shared error state needs a lock. Afterwards I return the error of the lowest-index failed slice.

That ordering is the edge case that matters. If the file is truncated at `offset + kept`, a serial read hits EOF at the first missing byte. In the sliced read, every slice whose range starts past the end sees a zero read and fails, and the lowest-index failing slice is the one that contains the cut. That slice reports the same "ends before" message. When `kept` is 0, slice 0 fails immediately, which matches the serial read. The header comment should say the failure is the first failed slice's, as a read from the start would meet it.

The test should build a bundle with one ciphertext just over 9 MiB of seeded random bytes. It should read it with a wide runner into an empty buffer and into a 100-byte prefilled buffer, and compare the bytes exactly. Then it should truncate the file at 0, 1, a third of the way, and one byte short of the end. At each point, both the serial and the wide read must fail, and their error strings must match. A runner that runs slices last-first would show that completion order doesn't change the outcome. The test file also needs its anonymous namespace closing moved below the `fsync` override.